The equidistant-levels dialog reads and writes a namespace-wide global for its minimum, maximum and step. The map definition dialog does the same with the contour request, and there are other process-wide singletons for the frame and the dialogs. Because of these, the state cannot belong to a particular frame. Tests and a second frame would share it. The equidistant values, and the request the map dialog fills, should live with the frame that owns the dialogs and be reached through it. What each dialog shows and does should stay the same.

Today TDefCurvas::FormShow fills its three edits from the global Equidistant. OKBtnClick validates each edit and writes Min, Max and Step back into that global. It then passes the global to AddEquidistantLevels before handing the list to DefMapa. TDefMapa sets that same global in btCalcCurvasClick, using DefaultEquidistant over ContourRequest's elevations. So the two dialogs only talk through namespace-scope storage declared in the map dialog's header. The same pattern holds ContourRequest, ActiveDocument and the static dialog pointers. Nothing ties any of it to a frame, so two frames or two test fixtures would step on each other.

I am moving this into a state object owned by the frame, TProgramState, which TForm1 exposes through State(). Each dialog will take a reference to it in its constructor and keep it as State_. I prefer a constructor reference over looking the frame up with FrameOf at each use. The dialogs are created hidden before they are shown, and the frame outlives them, so the reference stays valid and there is no null case to handle. Routing through DefMapa->State_ would also work, but it would couple this dialog to a private member of the other. Both dialogs are built in CreateAltimetricDialogs, which now takes the frame itself, so handing each one the frame's state there is natural. The globals Equidistant and ContourRequest, and the extern declarations in the header, go away. The header needs a forward declaration of TProgramState, and this file needs to include ProgramState.h.

Behaviour should not change. The validation order, the early returns that leave earlier fields already stored, and the focus handling all stay as they are. A test should build the dialogs against two separate states. It should check that values set through btCalcCurvasClick show up in the edits, and that OK writes them into the owning state only.